An interrupt during a parameter sweep does not stop anything. Every point, including those still queued, runs its full operating-point calculation. Points that are never finished then get no clear marking. The sweep should stop promptly and label such points as interrupted, not as aborted or failed. When the film was held at the floor HGRW in the final evaluation, the sweep point should record that too, so the results near the thinnest film are not trusted blindly.

Today computePoint validates the data set and calls analysis::computeOperatingPoint(ds, events) without any way to cancel it. Any incomplete outcome becomes "aborted: " plus reason(op.outcome). The operating-point header now takes a CancelToken and ends the calculation as Status::Interrupted within one solver sweep. The sweep should pass safety::interruptToken() through. It should check the outcome status for Interrupted before the generic not-completed branch, so a user's Ctrl-C is not reported as a numerical abort. Points that have not started yet should return at once when safety::interrupted() is already set, before validation. Otherwise a large queue keeps starting doomed calculations. Both paths set kInterrupted so the status text is the same. reason() apparently wants op.derived now as well, so that call changes. I also copy op.floorInFinalFilm into the point, the same fact the classic runner turns into a warning.

For tests, I add a pause hook after the first finished point, safety::testPause("sweep-point"), mirroring the "evaluation" pause in the classic runner. A test can raise the interrupt at that moment. It should then check that the remaining points carry kInterrupted and not "aborted:". It should also check that a completed point keeps its results and the floor flag.